When a Firebird statement has a RETURNING clause, the command's parameter list comes out in the wrong order. Output parameters such as RET_old_A are numbered ahead of named markers that follow them in the text, and every "?" is ignored. The outputs therefore take the numbers the server and the host give to inputs, and values end up bound to the wrong parameters. The list should match the server's numbering: all inputs first, in marker order, with an unnamed input for each "?" of a statement that has outputs, then the outputs. Statements without outputs should keep their current parameters.

Today ParseSQL runs TMarkerScan one lexeme at a time and creates parameters the moment it sees them. A named marker found outside a declaration becomes an input right away: AddParam when FScanParams is set, otherwise a lookup by name with Params->FindParam, followed by AddParamInfo with its position. An output name found after RETURNING (only when scanning parameters on a Firebird connection) becomes a pdOutput parameter right away. A "?" lexeme produces nothing. So in "UPDATE T SET A = ?, B = :B WHERE C = ? RETURNING old.A, new.A + CAST(:D AS INTEGER) + ? AS E" the list is B, RET_old_A, D, RET_E. The server instead numbers the three "?" and both named markers first and the outputs last, and the host sets the "?" values by number, so RET_old_A lands where an input belongs.

There are two causes. Outputs are added in text order, so a named marker inside the RETURNING list falls after an output. And "?" takes no slot at all, so nothing reserves its number. I cannot fix either while the scan is still running. Whether a "?" needs a slot depends on whether the statement has outputs, and that is known only once RETURNING has been read, usually well after the first "?". Inserting outputs afterwards at computed indices would also be clumsy. So I will record during the scan and build afterwards. Each named marker (name, start, end) and each "?" goes into one vector in text order, and the output names go into a second vector. When the End step arrives I leave the loop and create the parameters: each "?" adds an unnamed AddParam only if the outputs vector is not empty, named markers go through the same AddParam-or-FindParam and AddParamInfo path as before, and the outputs follow as pdOutput. The scanner needs a code for "?" (kQuestion) and a new TFound value, Positional, that it returns when it meets that code outside a declaration, like the colon check. scan.Result() is still returned, now after the building loop.

A "?" gets no AddParamInfo because it has no name or marker to replace, and the text keeps it as it is. A statement without outputs gets no unnamed parameters, so plain INSERT or UPDATE statements keep exactly the parameters they have today. The positional AddParam does not check FScanParams. That is harmless because outputs are only collected when FScanParams is set, so without scanning the outputs vector stays empty and "?" adds nothing. I should confirm this still holds in ReadReturningLexeme.

The edge cases are "?" inside string literals and comments, which I expect the lexer to fold into a single lexeme so that they never reach the scanner as kQuestion. I need to check that the code 21 really is the lexer's code for "?". A "?" inside a declaration is already excluded by FInDeclaration. EXECUTE BLOCK with an inner RETURNING ... INTO should not change: that RETURNING belongs to the block, and the existing case covering it must still pass.

Callers that index parameters by position may now see extra unnamed entries ahead of the outputs, so anything that looks up parameters by an empty name probably needs a look. The comment above the scanner should explain the new ordering.

Tests should pin down several cases. The UPDATE above should give "", B, "", D, "", RET_old_A, RET_E, with the named markers replaced by "?". An INSERT with "?" and :B and a "?" in a comment, but no RETURNING, should give just B. An INSERT with "?" in a string and in a line comment followed by RETURNING A should give "" and RET_A. The existing cases, including the block case, should stay green.